When a request argument is a JSON number outside the 32-bit integer range, such as 1e10, or is infinite, the host converts it in an undefined way. Whole numbers that fit should still arrive as int32, and every other number should arrive intact as a double, so large values are passed through faithfully.

In ToVariant, a Number is tested with v.number == static_cast<int32_t>(v.number). Converting a double that is outside the int32 range, or that is infinite or NaN, is undefined behaviour. So a value like 1e10 can come out as some arbitrary int instead of falling back to a double. This matters more now because the JSON reader is being changed to turn out-of-range literals into ±infinity or zero instead of failing, so infinities can now reach this code.

I check the range against INT32_MIN and INT32_MAX first, both of which a double holds exactly. After that I test integrality with std::trunc, and only then cast. NaN fails the range comparisons and stays a double, as do the infinities. Fractions like -2.5 are kept as doubles. Negative zero becomes int 0, which is fine.

The NativeRequest test should pin fileName 1e10 replying as 10000000000 and -2.5 replying as -2.5. Running HandleRequest under the fuzzer should catch any regression.